Two test files each define their own Gate awaitable for parking a coroutine until the test resumes it, and the two copies have already drifted: only one can be opened. The tests should share one definition so they cannot diverge again.

In the notification test, Gate parks a call the way a call waiting on the daemon is parked. It stores the coroutine handle in await_suspend, and open() exchanges the handle out and resumes it. The bus test has a near-copy with no open() method. That test probably resumes the stored waiter by hand. Two copies of the same helper in anonymous namespaces is plain duplication, and the missing open() shows they are already drifting.

I'll move the struct into a shared gate.hpp under a test namespace. Each file then includes that header and writes using test::Gate, so the tests keep referring to the type as Gate. The shared version needs open(), and the bus test simply won't use it. A third Gate definition could still exist elsewhere and needs a check. I also need to check that the header sits where both test targets can include it. The existing tests cover the behaviour, and they should build and pass unchanged.